The constant-force (force regulation) test window behaves differently from the other test windows. It runs its own approach-and-hold sequence and switches the machine's end-of-test routing by hand. It also keeps its own copies of curve creation, the report and the settings. The holding time is checked only when Start is pressed, and the load and displacement are not checked at all. The chart's "invert" boxes ignore the Compression box. I want this window to start, stop and save like the others, and to refuse out-of-range values as they are typed. The chart should follow the chosen direction, and the example test should play properly.

Today StartTest does its own gatekeeping. It requires an idle machine, StepIdle and CheckSample, and it rejects a holding time outside 0 to kMaxHoldingTime with an error message. After that, ExecuteTestStep drives a switch on FTestStep from the tick. The approach clears setEOT_UnitFlag so that its end does not trigger the auto-save, and StepApproaching polls IsTestFinished to call AtEndOfTest. The hold sets the flag back and uses FHoldSent with StartPause and PauseOver to wait before starting the machine. CloseTest restores the main end-of-test flag. CreateSeries copies every project field by hand, and the settings are split between SettingsKeys and LoadOwnSettings/SaveOwnSettings. All of this duplicates what the shared frame and run machinery now offer. The hand-flipped routing flags are the fragile part, because exactly one path has to save.

The frame can now declare the window's parts and behaviour. I will declare only the MaxLoad machine edit and an end-of-test route of window-then-auto-save. I will also ask for invert boxes that start unchecked, since the Compression box is clear at creation. The hold's own rows then go in through AddMachineRows instead of a hard-coded grid row 4, because the frame moves "Update" below any added rows.

The sequence becomes a list of TestRun steps. It starts with a nextTick, because the original also ran one step per tick. When both eF0 and eV0 are non-zero there is an approach: it sends its set-points and starts the machine with recording off, so its end reaches nobody. An until step then waits while the step is StepApproaching and the run is unfinished, and another tick follows. After that come the hold set-points, a pause of PauseMs, and the recording start. A final until step waits for StepStop and then calls FRun.stop with the stop steps. I prefer this to keeping the switch and only routing it through FRun. With the switch, the pause bookkeeping and the end-of-test handling would still be mine to get right. StopTest still sets StepStop but now also calls the base StopTest. returnTo0 moves into a stop step, so it is sent only after the stop has reached the machine. The idle and CheckSample guards probably live in the base start now; I still need to check that.

There is one edge case when the approach is skipped. The old hold never sent force, preload or delta, so the machine kept whatever an earlier window had set. The skipped-approach path now sends eF0, zero preload and 1000 as delta first. The holding-time check moves to the edit: FITime gets the range 0 to kMaxHoldingTime, FIFl ±999999, and FISP ±9999. Integer conversion goes through truncToIntClamped instead of a bare int cast. The invert boxes must track the direction. CBCompClick, FIFlValueValidate and SetUpExample all set both boxes from CBComp.

Elsewhere, curve creation shrinks to FillNewCurve, which adds the position limit and the hardness. The report and parameter string give way to SummaryItems. Hardness and time become SettingsKeys with lambdas that keep the 0..9 check, the truncation and the defaults. Sample and project keys come from shared helpers. The CBInvX/CBInvY boxes in the window's form file probably have to go, now that the frame builds them. The InvertX/InvertY overrides go too.

Tests should cover both paths. With a zero force or speed, the run goes straight to the hold and still sends the limits. With an approach, the approach records nothing, triggers no auto-save, and is followed by the hold. A stop during the hold should reach returnTo0 only after the stop and leave the window idle. Toggling Compression, or typing a negative load, should check both invert boxes. Settings should round-trip, with an out-of-range hardness or time falling back to its default. Out-of-range edits should be refused.